Hydrodynamic calculation types 0, 1, 10, 11, 90 and 91 (set through ICODE(22)) currently abort the run. It prints "****ERROR: HYDRODYNAMIC CALCULATION TYPE ICASE=" followed by a hint about DIRECT. These types should now run their calculation rather than stop, so users can select them. The test suite must stop treating this abort as expected.

The Hydro fixture has a test, TypesWithoutTheirMethodStopNamingTheType, that loops over ICASE values 0, 1, 10, 11, 90 and 91 on a two-bead system. For each one it expects run_trarotvi to throw RunStop and bddata.INTER to equal icase / 10. It also expects the screen output to begin with the ICASE error line, with the number right-aligned in a field of width 12, and to mention DIRECT. That test encodes the rule that these types have no method behind them yet. Once their methods are wired in elsewhere, which is probably the point of the companion work, every iteration would fail because nothing throws.

I am removing the test rather than trimming its type list. As far as I can tell, none of those six codes should still stop, so no subset is worth keeping. InvalidCalculationTypeStops and MethodCodeLimits stay as they are, so truly invalid codes and the size limits remain covered. What still needs checking is that positive tests exist for the newly supported types. They should pin the INTER value each code selects and show that a run completes without RunStop.